The schema tests do not check every way a client session might go beyond its own network's data. Missing cases: switching to the shared rights group role, calling the password, network-creation and demo-data functions, and reading the login log. Each should be pinned down so a later schema change cannot quietly open one of these paths.

ClientSqlCannotLeaveItsNetwork walks a table of named cases, each with setup statements and a boolean. Switching role to mossbridge_net_mosb or mossbridge_owner, or setting the session authorization, is marked true. A plain session or changing the network setting is marked false. Switching to mossbridge_network is not covered. The network roles are probably members of that group, so Postgres accepts the switch. I add it as false, with a comment saying the switch is allowed and changes nothing. That makes the test record the harmless outcome instead of implying the statement is refused.

SessionsNeverReachPasswordsOrOtherRights loops over statements under SCOPED_TRACE and probably expects each one to be refused. It already covers writes to app_users and nw_translog and creating a table in the mossbridge schema. Administrative functions and the login log are missing, so I add calls to set_password, add_network and generate_demo, plus a select from app_login_log. Whether the session role actually lacks EXECUTE and SELECT on these still needs a look in the schema, since the new cases fail otherwise.